The application can crash while the web engine hashes a string, because reply values for the page's bridge calls are made in a script context the shell owns rather than the engine's own. Replies should reach the page intact, with no such crash.

Today Replies::answer builds each successful reply as a JSCValue string in a context of the window's own (context_, made lazily with jsc_context_new) and passes it to webkit_script_message_reply_return_value. Errors go through webkit_script_message_reply_return_error_message as plain text. The engine only accepts a value of its own context, which it keeps private and replaces once idle. A value from another context is read by one script engine and freed by another, so the engine's string table keeps strings that were freed under it. Making the value in the message's own context does not help, because the engine may already have let that context go. Error messages need no context, so I send every answer as one.

To tell our answers apart from the engine's own errors, I prefix each message with a mark character and then 'v' for a reply or 'e' for an error, all built in one bridge function that sits beside reply_text. The engine reads the message only up to its first NUL, so each NUL, and each escape byte, is written as the escape byte followed by '0' or '1'. On the page side, the world script now treats any promise resolution as "malformed command reply". It splits a rejection by the mark and unescapes the text, and it passes any unmarked rejection on as an error. The shell then drops context_ entirely. Tests should cover round-tripping text that contains NUL and the escape byte, the 'v' and 'e' forms, and an unmarked error passing through unchanged.